The main form decides whether to show the optimisation-table button by a hard-coded list of codes: 21, or 23 through 26. That list can drift from what the fitting side knows about which distributions had their spread searched. The button should appear exactly for those codes, taken from the same source of truth as the rest of the program.

Today OpenOutputFile sets OptButton visible when CurrentCode is 21 or lies between 23 and 26 inclusive. That is a private copy of knowledge that belongs to the fitting side. The fitting engine is moving its own hard-coded code tables (fit order, choice order, composite lists) into a per-code registry. The form should ask the same place, so that a new or reclassified normal-family code needs no edit here. The registry row has a HandOver column, and NormalSearched marks the normal codes whose spread was searched, which is exactly what the optimisation table shows. I look up CurrentCode with FindDistribution and test that column, rather than comparing Kind against NormalFamily, because only some of the normal family are searched.

FindDistribution can return null for a code that is not in the table, for example one read from an old or odd output file. The null check keeps the button hidden then. I still need to confirm that the registry marks exactly 21 and 23–26 as NormalSearched, and that 22 does not have it. A test should load outputs for 21, 22, 23, 26 and a composite code, and check the button's visibility for each.